Tile-run batching for repeated BitBlt and copy calls is spread over several places in this GDI emulation file. The BitBlt fast path, the copy routine and a local helper each compare the incoming rectangle against the run field by field, and the copy routine resets the run with a long positional initializer. This makes the rules for starting, extending down and starting a new column hard to read, easy to get out of step, and impossible to test on their own. I want that logic kept in one place, with the observable batching behaviour unchanged.

Right now a run of same-sized tile copies into a device context is tracked in `to->tiles`. BitBlt has a fast path: if the context is one of the two recent contexts and the copy lands at `run.columnX`, `run.nextY` with the same source, size and source offset, and the last column isn't full yet (`run.lastRows != run.rows`), it bumps `lastRows` and `nextY`. The copy routine checks whether the copy starts the next column through the local `StartNextColumn`. That helper works out the expected column height (using `lastRows` while only one column exists, since `rows` starts as the `kRowsUnknown` sentinel). If nothing matches and the source rectangle lies inside the source bitmap, the copy routine overwrites the run with a sixteen-field positional `TileRun{...}` and points `from->bitmap->readBy` at it.

The problem is that the matching rules live in three spots, and two of them repeat the "same source, same size, same source offset" test in their own way. The positional initializer hides which value goes into which field, so an error in order would compile silently. None of it can be exercised without going through the full BitBlt path.

I plan to describe one copy as a small aggregate with designated fields (from, x, y, width, height, sourceX, sourceY), built once per call. I'll hand it to three operations that live next to `TileRun`: take the next tile down, take the top of the next column, and begin a new run. The sentinel and the column logic move with them, so this file no longer needs `kRowsUnknown` or `StartNextColumn`. I'm not keeping the helper local and just renaming it, because the down-step and the reset would still be spread out here. Putting all three next to the struct lets them share one definition of "same tile" and be unit-tested.

The moved logic has to match the current behaviour exactly. The old down-step required `source` to be non-null and the run to still have its `source` bitmap. The new operation must reject a null `from` and a run without a source in the same way, or a null-source copy could match a run whose `from` is also null. The `rop == SRCCOPY` test stays at the BitBlt call site. The column check must still run before the `width <= 0 || height <= 0` early return, as it does now. Beginning a run must keep `run->onto` and set columns to 1, rows unknown, lastRows 1, columnX to x, nextY to y plus height in 64-bit, and the trailing pointer and count to null and zero. It must also still set `readBy` on the source bitmap. The declarations need a shared header, and that header still needs a look.

Tests should pin these cases down. A grid of tiles filled column by column should fold into a single run, with the first column's length fixing `rows`. A column that ends shorter or longer should break the run. A change of source offset, size or source context should start a fresh run. A null source should never extend a run. A non-SRCCOPY raster op should fall through to the full copy.